The check that z and x typed in the filter field go into the field, not to the window's own keys, is too weak. If the window caught the keys, the test might still pass. It should fail whenever the window's z takes effect.

Right now the case types Z and then X into an empty filter with the window not topmost. It expects the field to read "zx", the window to still not be topmost, and only C:\a.zx to be listed. The not-topmost check is how we see that z never reached the window. But z is typed first and x after it. If both keys leaked, x could probably undo or hide what z did, depending on what the window's x does. Then the topmost check would not catch the leak. The check only has teeth if z is the last key sent.

So I am swapping the order to X then Z, with a short comment that the window's z would leave it topmost. The expected filter text and file name have to follow: "xz", and a file named C:\a.xz that matches it, with C:\b.txt still filtered out. The three checks stay as they are: the field text, not topmost, and the filtered list. With z last, a leaked keystroke leaves the window topmost and fails the test.